Closing the window while a memory recording is still running stops it and then deletes the working file, so the recording is lost before the operator has even seen it. When the window closes mid-recording, the recording should be kept in the Mem folder instead.

Today Form_Unload sets st.Unloading and calls Stopbiton_Click if the stop button is enabled. It then saves settings and removes Paths::WorkingFile(), returning early if the removal fails. A memory recording that was in progress is saved into the working file by the stop and then deleted a few lines later. I have to read memoryRecording_ before calling Stopbiton_Click, because both the normal stop path and KeepMemoryRecording clear it.

Just before the removal, I copy the working file to RescueFileName(), a time-stamped name in the Mem folder. I only do this if the recording was running, capture has really stopped, st.FlName is still "c:\\tmp.wav", and the working file exists. That way a failed stop, or a view that now shows another file, does not produce a copy. The copy result is not checked, in keeping with the silent unload. A test should close the window during a memory recording and expect a sigm-*.wav file. It should also check that a close with no memory recording leaves no such file.